The build-up advice table only lists build-ups of the pane's own build (monolithic, laminated or insulating). Users want to tick an option in the table that widens the advice to every build. That way a lighter or passing build-up of another kind can be found and used without leaving the dialog.

Today CGlassDlg::OnAdviseBuildUp runs BuildUpAdvisor once and hands the finished Advice to CBuildUpAdviceDlg. It uses the advice's geometry to decide whether to show the input notes instead. Because the table only ever receives one precomputed result, it can't re-advise with different choices. So I'll pass the dialog the Pane and let it run the advisor itself: once on opening with default choices, and again with AdvisorChoices::allBuilds when the new checkbox is clicked. ShowAdvice has to clear the rows and restore the selection mode, the enabled Use button and the default button each time, since ShowClosest probably changes them.

The caller still needs the geometry check before opening the table. I'll run ApplyGeometryRule on a copy of the pane rather than advising twice. The copy matters because the rule probably adjusts the pane, and the dialog should get the pane as read. Tests should pin down three things: the checkbox starts unchecked, clicking it refills the table with other builds, and Use writes the chosen row.